The slicer misses and misplaces hits. Using only aubio's spectral "kl" onset function, it passes over low drums such as kicks, so they never get a slice. When it does find a hit, the start it places is often a little late: a soft first click or a hi-hat's first touch over a louder, decaying sound is quieter than what came before, so the slice begins after the real transient and cuts it off. Detection should catch low drums as well, and slice starts should land before the audible attack, even for quiet bright hits.

Right now AubioOnsets builds a single aubio_onset_t with the "kl" method and feeds the mono mix hop by hop. It records aubio_onset_get_last whenever the output fires, keeping a position only if it lies strictly after the last one kept. "kl" is good at most hits but misses low, bassy drums. AttackStart then refines each onset. It searches for the steepest rise (peak of the next 2 ms over the peak of the previous 10 ms). From there it walks back in half-millisecond blocks while the absolute peak stays above the peak of the window 20 to 30 ms earlier. Finally it backs off one millisecond.

The misses come from one detection function covering every kind of hit. I'll run two: "kl" and "energy". Each gets its own onset object and output vector, and both use the same threshold and minimum gap from settings. If either fails to allocate I skip that method and keep going, so one failure doesn't lose everything. Each method keeps its own `last` guard so its positions still only grow. The list that comes out has both methods' hits mixed together, so I sort it at the end. A hit both methods find will show up twice at nearby positions. I expect SliceStarts or whatever consumes this list to merge near-duplicates by minGapMs so a shared hit becomes one slice, but I still need to check that it really does. That is the contract I'm relying on. One detail: the guard treats last == 0 as "nothing yet". That means a real onset at sample 0 won't block a repeat at 0, which is harmless once things are merged.

The start placement fails because the walk-back compares loudness. A hat over a decaying kick, or a quiet click, is quieter than its surroundings, so the walk stops too soon. What marks such an attack is brightness, not level. So for the walk-back I'll measure the largest sample-to-sample step in a window, a cheap high-frequency proxy. The steepest-rise search still uses plain level, since that part works. The reference becomes 0.6 times the brightness of the 20–30 ms window before, plus the floor. The brightness loop starts at index max(a, 1) so it never reads before the buffer.

Brightness alone raises a new risk. A sustained bright sound, like a held cymbal, would let the walk run all the way to the 30 ms earliest limit. So I'll add a second condition: keep stepping back only while the block is brighter than the same block 10 ms earlier. A sound that is decaying fails that test, so the walk stops where no attack is rising. The lead grows from 1 ms to 3 ms so the start stays ahead of the transient even when the detected rise is a bit late. The result is still clamped to `lower`, and the walk still never goes past max(lower, rise − 30 ms).

Edge cases: near the start of the buffer, `back` saturates at zero, so the windows shrink instead of underflowing. If both methods fail to allocate, the list is empty, the same as before when the single method failed. Windows past the end are clipped by min(b, n).

Tests should cover several cases. A synthetic low kick that "kl" alone misses should now give an onset. A hit both methods detect should become one slice, not two. A quiet bright click placed on a louder decaying tone should get a start no later than the click. A sustained bright tone should not drag the start back to the 30 ms limit. And no start should ever fall before `lower`.